Speech dies when the sound stalls for a few seconds and nothing has actually broken. A suspended sink, or a PulseAudio server that is paused for a while, makes the output give up after a short stall: write() returns early and finish() treats the drain as done. The speech then ends or reports an error, even though the server comes back and would take the sound again. A stall should not be taken for a lost server. Speech should wait it out and carry on from where it stopped, still in the speaking state with no error. Only a stream or context that has really failed should count as the server being gone.

Today PulseOutput::write() sets a deadline of kStallTimeout, 3s, whenever it starts and again after each chunk the stream takes. When the stream has less than one frame writable, it waits with waitAWhile(deadline). If the deadline passes, it returns what it has taken so far. Besides a taken chunk, only m_held pushes the deadline forward. finish() does the same around pa_stream_drain: if the drain runs past the deadline, it just treats the drain as finished. So a sink suspended with pactl, or a server that is stopped, looks exactly like a dead server after 3s, and the speech is cut short.

The timeout is the wrong test. A full stream only says the server is not consuming. It does not say the server is gone. A real loss shows up as the stream or context leaving the ready state, and streamReady() already checks that on each pass: pa_stream_writable_size returning -1 ends write(), and !streamReady() ends the drain loop. So I drop kStallTimeout completely and do not try to tell a hold apart from a suspend or a pause. Each loop now waits one kCheckInterval at a time and comes back round. That keeps the existing checks running regularly: the stopped check under the lock, cancelled() in finish(), and the stream state. Without a deadline, waitAWhile's return value no longer matters. The special case for m_held also goes, because a hold is now just one kind of stall. I do not want a longer timeout instead. Any fixed number would still break on a longer suspend, and a real loss is already caught without one.

Edge cases. A stop during a stall must still end write() promptly, and the per-interval wake-up gives it the chance. Cancelling during the drain still breaks out of the loop. A server that is killed rather than paused must still fail the stream, so the recovery test for a lost server should stay as it is. The comments in both functions need rewording to say the wait has no limit.

The test should suspend the sink in one case and pause the server in the other. Each stall should last longer than the old 3s limit. During the stall the engine must still be Speaking. After resuming, the reached position must move past where it stopped, the state must still be Speaking, and errorString must be empty.